The launcher's command-line preview, the label that shows the line the game will be started with, cannot be copied. Players paste that line into a shortcut or a script, so today they have to retype it, and it is easy to lose a trailing blank in a password. A right click on the preview should offer a Copy item. It should put the whole line on the clipboard exactly as composed, trailing blanks included. If the player has dragged the mouse over part of the line, only that part should be copied.

The main window builds the preview in `HintLabel` from the address, port and password fields once Apply is pressed. Nothing lets the player take that text away. Some text elsewhere, such as `kPasswordOptionalText` and the picker strings, sits in a shared header of string constants, so the new menu caption belongs there too as `kCopyText`. That keeps it with the other user-facing strings rather than hard-coded in the window.

A hand-built context menu would mean overriding `contextMenuEvent` or hooking `customContextMenuRequested` on the label. Instead I give the label a `QAction` parented to it and add it with `addAction`. With the label's context-menu policy set to actions, which probably still needs a look in the form, Qt shows those actions in a menu on right click. The action writes to `QGuiApplication::clipboard()` either `selectedText()`, when `hasSelectedText()` is true, or else `text()`. That covers both the "part I dragged over" case and the "whole line" case in one handler. For dragging to select anything at all, the label must allow mouse text selection. That is another property I need to confirm on `HintLabel`. Copying `text()` directly keeps trailing blanks, which is the edge case players hit with passwords like "pass word ".

The test must pin down three things. The first is that the copied text equals the preview exactly, so a password ending in a space is typed and the preview is checked to end with "-password=pass word ". The second is that choosing Copy from the real context menu works. The third is that after a mouse drag across the start of the label, the clipboard holds a non-empty prefix shorter than the preview. I clear the clipboard first so a stale value cannot pass.

Driving a popup in a test is awkward, because sending a `QContextMenuEvent` runs the menu's own event loop and does not return until it closes. So I queue a zero-delay timer before sending the event. The timer finds `QApplication::activePopupWidget()` as a `QMenu`, triggers the first enabled action whose text, minus ampersands, begins with the wanted caption, and closes the menu. A shared flag reports whether anything was chosen, so the helper returns false when no menu or item appeared instead of hanging or silently passing.